The series allocation tests are more brittle and longer than they need to be. Besides checking the real contract (how many rows fit, zero fill, which columns share storage, where a row's bytes land), they also pin each column's internal stride and offset through an encoded number. The packed and split cases sit in two tests that set up much the same thing twice. I want these tests to check only behaviour callers rely on, with the packed and split cases in one test, so the storage description can change without breaking tests that say nothing about behaviour.

Today there are two tests. PackedLayoutUpTo2321Rows allocates 2321 rows and checks the capacity, the cleared path, the counts and that the storage is one block. It also asserts stride times 100 plus offset for every column, 1400 and 1401 for date and time and 701 onward for the reals. After that it checks the block is zeroed across 2321 times 28 bytes, writes a bar at row 2320, and reads the date and close back out of the raw bytes. SplitLayoutFrom2322Rows builds a new series at 2322 rows and expects seven blocks, with dates and times sharing one. It asserts the encoded stride and offset again (200, 201, 100), checks that each real column is zeroed, and reads oi and the date back after a set_bar.

The stride-and-offset assertions are the brittle part. They describe how a view finds its values, not what a caller sees. The raw-byte reads already pin the packed row layout (row i at 28i: date, time, then the six reals), and the oi read at 4 times 2321 pins the split one. So I drop the encoded numbers and keep the byte-level checks, which test the contract directly.

The block counting helper needs reshaping. expect_blocks uses ASSERT_NE on each storage pointer inside a void helper and compares the count inside. I want the caller to decide what to do with the count: ASSERT in the packed case, since the byte walk after it would read through a bad pointer, and EXPECT in the split case. So the helper returns the set of distinct storage pointers. gtest's ASSERT macros only work in functions returning void, so the null check becomes EXPECT_EQ on seen.count(nullptr) being zero. A null pointer will then show up as a failure plus one extra entry in the set, which the caller's size check will likely catch too.

Merging the two tests means the split case now calls series_alloc(s, 2322) on a series that already holds a packed 2321-row allocation. That adds cover for growing an existing series in place across the 2321/2322 boundary, which neither test had. It also depends on series_alloc releasing or replacing the old block rather than leaking it or leaving stale views. I still need to check that in series_alloc. The earlier call clearing an "old" path suggests it resets the series, but I shouldn't rely on that alone. The zero checks in the split half matter more now: they show the new per-real blocks are fresh and not the old packed bytes. I reuse the sample bar b for row 2321 so both halves use one value. I'm also dropping the same_bar round-trip at 2320, because the raw byte reads and the split half's value read through the accessor already cover both directions.

The boundary itself stays pinned: 2321 gives one block and 2322 gives seven, with the date and time views sharing storage. The rows-overlap test that follows is left alone.

Other test files are getting the same treatment: overlapping cases merged, and checks that say the same thing again are folded or dropped. This file should follow that pattern and not lose any behaviour check that isn't covered elsewhere. After the edit I'll confirm the merged test still fails if the threshold moves by one row, or if a real column ends up sharing the date/time block.